The Wayland end-to-end test that checks pictures show pixel-for-pixel, pan, and go full screen and back is flaky on busy machines. Now and then the nested weston compositor starts but its window never shows on the X server. The test then waits out its timeout and fails, and all it reports is weston's stderr, which says little. The test should ride out an occasional compositor that never appears, so that a slow machine does not cause a spurious failure. When weston really does not show, the failure output should help diagnose why.

Right now the test starts a single weston with the x11 backend, pixman rendering, a size taken from outputPixels and scale, and a socket named "kestrelle-<scale>". It then waits up to 30 seconds for the `up` condition. That condition needs two things: the socket file in the temporary XDG_RUNTIME_DIR, and a white pixel in the middle of the X screen at y 200. If the wait runs out, QVERIFY2 fails with the last 2000 bytes of weston's stderr. When weston's window just never maps, nothing recovers, and stderr probably doesn't explain it, because weston itself may think all is well.

The cause looks environmental and intermittent, so a second try makes sense, and the thing to retry is the weston launch. Making one wait longer is less useful: if the window failed to show at all, waiting longer on the same process probably won't help. I'll loop at most twice. Each pass builds a fresh ChildProcess and waits 20 seconds, so the worst case is 40 seconds, more than the old 30-second single wait but short of doubling it. When `settle` succeeds I break. When it fails I log the X server's window tree through `session_->run` with xwininfo -root -tree, which shows whether weston's window exists, is unmapped, or is covered. Then I reset `weston_` so the old process is cleaned up before the next start.

Each attempt needs its own socket name, built from both scale and attempt number. A weston that is being torn down may leave its socket in the runtime directory, and then the next attempt's `up` check could be satisfied by the stale file. `socket` moves outside the loop because the lambda captures it by reference and later code probably uses it to point the client at the compositor. That later use needs checking so it picks up the final attempt's name. After the loop, an empty `weston_` means both attempts failed, and QVERIFY2 reports that. A failure to start the process at all still fails right away on the first attempt.

The test itself pins the behaviour. It should pass as before when weston comes up at once. When the first weston never shows, it should warn with the window tree and carry on with a second compositor rather than fail.